At boot the warden daemon can start before the AppleSMC service is available. When that happens it gives up at once and exits 0, and launchd then never restarts it, so fan control stays off until reboot. It should wait a while for the SMC. If it still cannot open it, it should exit with a failure status so launchd tries again later.

Right now startUp calls smcOpen once. On failure it logs the FATAL line, and runDaemon returns 0. That was deliberate: KeepAlive with SuccessfulExit false means a 0 exit is never restarted, which keeps a Mac without an SMC from respawning the daemon every ten seconds. The cost is that a daemon which simply arrives before AppleSMC at boot stays dead. I'll give smcOpen a patience argument with a default of 0, so other callers keep their single attempt. While the open fails and the monotonic deadline has not passed, it retries each second, and it logs only the final failure. Start-up passes kSmcLateBootSeconds, set to 30. With the wait absorbing the boot race, a fatal start-up can return 1. The header comment should cite the 300 s ThrottleInterval, so that a Mac that truly lacks an SMC logs every five minutes, not every ten seconds.

The existing noSMC process test has to expect exit status 1. It should also run at --speed 1e6 so the 30 s of retries take almost no real time. The test should pin that the log still holds exactly its four lines, which shows the retries are quiet, and that with standard error closed nothing is written at all. The header comments for startUp and runDaemon need updating to describe the new exit status and the time limit.